When a UTF-8 input holds a malformed sequence, the converter swallows too much. A bad lead byte followed by ordinary ASCII or by the start of another character eats those bytes too, so valid text vanishes behind the '?'. Only the broken character should turn into '?', and the characters after it should come through intact.

On EILSEQ or EINVAL the loop writes '?' and then skips input. When converting from UTF-8 it skips utf8SeqLen of the lead byte and caps that only at inLeft. It never checks that the following bytes really are continuation bytes. So a lead byte such as one announcing three bytes, followed by "ab", consumes the "ab" as well. The fix is to start the skip at 1 and extend it only while the next byte matches 10xxxxxx, stopping at the length the lead byte promises and at inLeft.

Skipping just one byte every time would also keep the following text. But then a truncated multibyte character would produce one '?' per stray continuation byte. Taking only genuine continuation bytes gives one '?' per broken character. Non-UTF-8 sources still skip exactly one byte. A test should feed a lead byte followed by ASCII and expect "?" then the ASCII. It should also cover a truncated sequence at the end of input and a lone continuation byte.